Every browse/form header sits in one catch-all namespace, kinovar::records. Stored test results such as endurance sets, jumps, sprints and flywheel data are mixed in with registers such as athletes, groups and exercises. Stored-test code should have its own namespace so the two kinds are kept apart.

Right now the endurance-set header declares enduranceSetBrowse, enduranceSetForm, BrowseTRAIN1, UpdateTRAIN1 and rescaleSetRepetitions inside kinovar::records. It uses BrowseLayout and FormLayout unqualified, probably because those types were reachable from within records. Splitting records apart by what the data is makes the grouping meaningful: test result tables go to kinovar::stored_tests and reference registers go to kinovar::registers. The layout types then no longer resolve by being in the same namespace, so I qualify them as browse_form::BrowseLayout and browse_form::FormLayout. I don't use a using-declaration in the header, because that would leak into every includer.

The other test headers (advanced, force platform, max power, shuttle, jump, rehab, flywheel, sprint) move into stored_tests the same way. The register headers move into registers. The matching .cpp files, callers and tests that name kinovar::records::UpdateTRAIN1 or rescaleSetRepetitions still need updating. Behaviour stays the same. The check is that everything compiles and links, with the existing rescale tests still passing under the new namespace.